When the dev server listens on all interfaces, only evaluating code is kept to this machine; another machine can still reach the other routes that change the running game. Those are the console, showing the console, reset, starting and stopping a recording, replay, and code update. They should answer only this machine. Reading pages and posting to the log must stay open to others, because the remote hotload client posts to the log. A log post should also be held to the server's request limit, so one oversized post cannot flood the log.

As I read it, the server already turns away eval requests from other machines when it listens wide, but that guard probably sits on the eval route alone. The other routes that change game state are console, show_console, reset, record, record_stop, replay and code/update. I need to check whether each one passes through the same origin check. My guess is that most of them do not, so a POST from another address is simply carried out. The fix is to apply the check that eval already uses to the whole set of game-changing routes. I would rather not add a second, separate mechanism. Every refused route should give the same 403 and the same body, "This route answers only requests from this machine.\n", so a client can tell a refusal apart from a failure.

I could make the rule "only GET from afar". That would be wrong, because the remote hotload client must be able to POST to the log. So the rule has to follow what a route does, not which method it uses. The log and the control panel stay open to other machines. Everything that changes the game is local only.

Leaving the log open raises the question of size. A post to the log should be one request, held to the server's request limit of 512 KB for head and body together. It must not be streamed or added to the log piece by piece. A post over the limit should be closed with no answer and log nothing at all, not even a leading fragment. A post just under the limit has to be logged whole, including its last bytes. I still need to look at how the log handler reads its body. If it appends before the limit check fires, a partial write could be left behind.

The tests should pin all of this down. For each changing route, a POST through the outside address gets a 403 with that exact body. Then a local eval shows that nothing happened: $recording.is_recording? and $velk.console.visible? are both false. An outside log post and an outside control panel GET both get 200. Local POSTs to record and show_console still work, and the same probe then reads true and true. For the size limit, a 600000-byte post comes back with no status and leaves no x's in the log. A 500015-byte post that ends in a marker is answered "ok", and both its body and its final marker appear in the log. The outside-address test should be skipped when the machine has no interface besides loopback.